The router code and its tests mix naming styles. Parameters, locals and struct fields use camelCase (retryAfter, loggedIn, htDocs, pageRequest, setCookie). The rest of the code uses snake_case. These names should follow the snake_case convention so the code reads consistently, with no change in behaviour.

In the RouterTest fixture, the Outcome struct has camelCase fields, loggedIn and retryAfter, and the helper that runs a request fills them. The Response members the helper reads, such as content_stream, response_no and custom_headers, are already snake_case. The router source has the same mix in RefuseLogon's parameter, the constructors' htDocs argument, the HttpPageRequest local in CallPage, and LogoFileName's locals. The end-to-end test has setCookie, byName, byStreet and logOn. I'm renaming all of them to snake_case: logged_in, retry_after, ht_docs, page_request, file_name, set_cookie, by_name, by_street, log_on. This is a rename only, with no logic change.

The Outcome fields are read by the throttle tests in another file, for example ExpectRefused and the per-case checks on logged_in. Every use has to move together or the build breaks. The renames in the router source are all local. The header probably declares the constructor and LogoFileName parameters as htDocs too, and I'll check that and match it. No new test is needed. The existing suites should compile and pass unchanged, which shows behaviour is the same.